Opening an old report from the conversion history writes that report over Temp/Report.xml, the working copy of the last conversion's report. It also copies and checks the file while the history dialog is open, so the window stalls on a slow disk. Opening a history entry should leave the last conversion's working copy alone. The window should keep responding while the history and the chosen report are read. An entry whose report is gone should still be reported at once, with the dialog left open so another entry can be picked.

Today `OpenReportOf` calls `CopyHistoryReport`. It creates the Temp folder, reads `<new project>/ReportFile/Report.xml` through `DiskPathOf`, and atomically writes it over `m_tempReport`, which defaults to `TempReportPath()`. It then runs `CheckTempReport`, which loads the copy and requires the first two `pLevel` captions to pass `HeaderCaptionPath`. So the working copy of the last conversion's report is lost whenever a history entry is opened, and all of this I/O happens on the UI thread inside the modal dialog.

I'll drop the copy and the check from history and keep only a lookup, `HistoryEntryReport(std::string)`. It returns the on-disk path, keeping the CP936 mapping through `DiskPathOf`, or an empty path when the entry names no folder. The dialog then only tests `fs::is_regular_file`. That keeps the existing Missing branch: the message, the disabled `IDC_BUTTON_OPENHISREP`, and the dialog staying open. An empty path simply fails that test, which keeps the old handling of an empty entry. The `tempReport` constructor parameter goes away, and so does the `reporthistory.h` include. In `CMavo2QXDlg`, the caller reads the entry's report after the dialog ends, and loading the history moves into `WaitOffUiThread`. The header validation the check did, with its STR_1059 message, probably has to move there, and that still needs a look.

Tests should pin down three things. `HistoryEntryReport` yields `<dir>/ReportFile/Report.xml`. It yields an empty path for "". It maps a UTF-8 "中文" folder to its CP936-named folder on disk. The old copy and check tests go.